A line set in two colours, such as white words beside dim red words on black as on a poster, is not read whole. The Latin model reads the bright words confidently but drops the dim red ones, taking them for background, so part of the line is lost. The whole line should come out as text, at both small and large type sizes.

The text recogniser lets the Latin model's confident reading stand for a line, and the Latin model is sure of the white words. The red ones, at low contrast against black, disappear as background, so a confident but incomplete reading wins. The cure belongs in the recogniser's choice between readings. The header comment is being reworked so the Latin reading is taken whole when PP-OCR reads something but is less sure of it than both `leastConfidence` and the Latin model, or when it holds a character beyond ASCII. Otherwise PP-OCR's reading stands, and only the letters it doubts are taken from the Latin reading through withDoubtsReadFrom. The Latin model also gets a surround crop with a margin, which probably helps it judge background. I am not putting the whole fix in a colour-normalisation step, because the decision between readings is where the Latin model's dropped words get overruled.

The test for this file draws "Personne des personnes" with FreeType in Liberation Sans Bold. "Personne" is near white and the other two words are dim red. The test runs at sizes 40 and 80, joins the found lines with spaces, and expects the exact string. Both sizes matter because the outcome may depend on scale. The expected text also checks that the French plural comes through without extra or missing words.